Range-for loops over a Tavrix container do not accept `auto&`. The iterator's dereference returns a Variant by value, and Items() returns a KeyValue by value, so `for (auto& value : *t)` and `for (auto& [key, value] : t->Items())` fail to compile and users must write `auto` or `const auto&`. I want `auto&` to bind the way it does over a standard container. The bound element must also stay valid when the loop body clears or reshapes the container, for example through RemoveAll() or SetNil().

Today ConstIterator::operator*() checks RequireUnchanged() and then returns the result of owner_->values_->At(position_) as a fresh Variant. ItemsView::Iterator::operator*() builds a fresh KeyValue the same way. Both results are prvalues, so the reference typedef is a value type and a non-const lvalue reference cannot bind. Handing out a reference straight into the container's storage is not an option. The header comment promises that an iterator never reads storage that has gone, and the body could empty the container while the reference is still in use.

My approach is to have each iterator keep a copy of the element it read last. That copy is a mutable current_ member on ConstIterator and a mutable KeyValue current_ on ItemsView::Iterator. operator* then fills that member inside TranslateErrors and returns it as a const reference, with reference becoming `const Variant&` and `const KeyValue&`. `auto&` deduces const and binds to the member. The object belongs to the iterator, which range-for keeps alive for the whole loop, so it survives RemoveAll(). The Items iterator can reuse the element iterator's current_ by const reference and copy it into its own entry. The cost is one copy per element dereference, the same as now, but an Items dereference now copies the value twice, plus the memory of the cached entry. Each dereference overwrites the member, so any reference taken earlier now sees the new value. That is acceptable for an input iterator. The header comment has to be updated to describe this.

The test should pin down the case that matters. The array test uses a 40-character string so the value is probably heap-allocated rather than stored inline. The body binds `auto&`, calls RemoveAll(), and checks the value. The map test does the same with structured bindings and SetNil(), checking both key and value. Both loops break right away, because the next step is expected to raise error 10.